In the flow layout source, the one-line definitions of `FlowLayout::itemAt` and `FlowLayout::takeAt` run past the line length the project's formatting style allows. Other short one-liners in the file fit. These two should be brought into line with the style so the file formats cleanly, with no change in behaviour.

Right now `itemAt` and `takeAt` are each written on a single line. Each one checks that the index is at least 0 and below `items_.size()`. If it is, `itemAt` returns the item with `items_.at` and `takeAt` removes and returns it with `items_.takeAt`. Otherwise both return nullptr. The logic is fine, but each line is too long for the formatter, because the bounds check and the ternary make them longer than neighbours like `count` and `expandingDirections`. I'll move each body into a braced block, with the signature on its own line, and keep the expression exactly as it is. I'm not tempted to shorten the expression to squeeze it onto one line, since any rewrite risks a change in the bounds or the nullptr fallback. The short one-liners that already fit stay as they are.

Nothing else in this file depends on the layout of these definitions. No new test is needed, because behaviour is identical. The existing layout tests and the formatting check should simply keep passing. The lines to recheck are the out-of-range ones: a negative index, and one equal to the size, should still give nullptr.